Two problems make multipart form bodies unreliable. The boundary is built from the clock, so two forms made in the same millisecond get the same one, and anyone can work it out in advance. If a file being sent happens to contain that delimiter line, its part ends early. Also, a content type or charset holding a line break, NUL, quote or similar character is written straight into the part header and breaks it. Boundaries should be unpredictable and differ between forms. Header-breaking values should be refused with a clear exception, leaving the field, or the form's field list, as it was.

Today `BoundaryFromClock` builds the boundary from eight dashes and the current date and time: month, day, two-digit year, hour, minute and second at two digits each, then milliseconds at three. That makes fifteen digits. Forms made in the same millisecond therefore share a boundary. Anyone who knows roughly when the form was built can also guess it, and a file whose content holds that delimiter line would close its part early. I want to keep the documented shape, eight dashes and fifteen digits, so `RequestContentType` and the existing test still hold. The digits should come from the platform random source instead of the clock. I fill a `uint64_t` with `FillRandom`, reduce it modulo 10^15 and left-pad it with zeros to fifteen digits. The tiny modulo bias doesn't matter here. The include for qtxDateTime can then give way to qtxRandom.

The setters write `ContentType`, `Charset` and `HeaderCharSet` into the part header verbatim. A CR, LF or NUL ends the header line early and leaves the rest of the value as stray header lines. A charset name is also placed inside quotes and inside encoded-words, so a blank, control character, DEL, quote, backslash or question mark cuts it short. I add a new `EIdInvalidHeaderValue` exception and two checks: one for line breaks and NUL across the whole content type, and a stricter one for charset names. `SetCharset` and `SetHeaderCharSet` stop being inline assignments and get real bodies. `SetContentType` also has to check any charset parameter it moves into `Charset`, since a quoted `a\"b` gets past the line-break check. A refused value must leave the field untouched, so each check runs before anything is assigned.

`AddFormField` creates a field and then calls the setters. If one throws, a half-configured field would stay in the collection. I route field creation through a private `AddField` helper that runs a setup callback and removes the field again when the callback throws.

The tests should pin down several things. Twenty forms made back to back must have twenty distinct boundaries, on top of the existing shape checks. CRLF, LF-only and NUL content types must be rejected, and so must the quoted-backslash charset, a charset that smuggles a quote, and a header charset holding `?` and CRLF. Each refusal must leave `ContentType` and `Charset` at their earlier values. Finally, refused `AddFormField` calls, for both the text and the stream overloads, must leave `Fields().Count()` at zero.